Keys that get a new binding (for example through a keymap change) before the user's first key press produce no text when typed. Typing should follow the current keymap from the very first keystroke. A leftover single-event key helper should also go.

Xlib learns about keymap changes only after it has loaded its own copy of the keymap. Until the first key press makes it do that, a binding made earlier is never picked up, so that key types nothing. I can fix this once, in the X11InputMethod constructor, by making Xlib read the keymap up front. I take the display's keycode range from XDisplayKeycodes and look up the first keycode with XkbKeycodeToKeysym, which needs the XKBlib include. Priming lazily in the key path would not work, because any key event already comes after the binding was missed.

In this file, fillKeyEvent builds the full event list through x11KeyEvents with x11PlainKeyText. It keeps only the first event's timestamp, keyCode, characters and charactersIgnoringModifiers and throws the rest away. That bypasses the input method and loses extra events. Key handling probably goes through x11KeyEvents directly now, so I remove the helper. I still need to grep for any remaining caller or header declaration.

A test should rebind a key before any key press, for example by changing the keymap, then press it and expect the new characters.